The hook and conformance types are spelled in lower camel case (preInput, evaluateResponse, conformanceGate, conformanceReceipt, conformanceStateFile). Every other type in the codebase is spelled in upper camel case. These type names should follow that convention too, so they read like types at each call site and stop standing apart from the rest of the code.

The learning-gate seam header declares observeOutcome and degradedGate as std::function slots that take a const hook::preInput&. The free functions conformanceLearningObserveOutcome and conformanceDegradedGate take the same parameter. The request type they refer to is being renamed to PreInput, so these declarations have to follow. Otherwise they stop compiling, or they refer to a name that no longer exists. The only change here is the spelling of the type. The behavior described in the comments stays the same: without an active gate or a registered observeOutcome the observe function returns false, and without a registered handler the degraded gate fails closed with the deny line and 2.

The rename cannot be done one file at a time. The implementation file, the gate tests' seam lambdas, setLearningEscalateForTesting with EvaluateResponse, and the conformance gate activation code all have to switch together. Any other users of these types probably also need a look. I could keep a type alias under the old name for a while, but a clean rename is simpler for a change that only touches identifiers. For tests, the existing gate tests compiling and passing with only their type spellings changed is the check.